A folder named MailData is always treated as Mail's own data today. It is passed by, and the folder holding it counts as an older-layout library. So a user's own folder named MailData that is full of exported mail never gets read, whether it sits in Documents or at the top of the home folder. Separately, an older-layout library that holds one mailbox of the V2 layout and is chosen itself should come out the same whichever library store reads it. Its IMAP and RSS mailboxes should show as mailboxes, so no mail is silently dropped.

Right now the chosen-folder cases cover a home folder with an older Mac's library beside it, and folders named like version directories. The store-choice end-to-end test builds one tree, a home folder with an older Mac's library. It reads that tree with AppleMailDBStoreV1 and AppleMailDBStoreV2, exports each, and checks that the shapes match. Nothing exercises a MailData folder that actually holds mail. Nothing checks an older library chosen itself whose mailboxes are of mixed layouts.

The root cause is that "MailData" is read as a name alone. Mail never keeps a message in its own MailData, so a MailData that holds a message is the user's folder. It should be read as any folder, at any depth, and it should not make its parent a library. The library code is being reworded around this: isMailOwnData passes MailData by only when it holds no message, and holdsMailData decides whether a folder is an older library. I could have kept name matching and special-cased Documents. But that would still lose a MailData at the home folder's first level, where the parent is exactly the kind of folder libraryFolderOf would misjudge. Deciding by content covers both.

This touches the fixtures. The older Mac library fixture put Hidden.mbox ("never seen") inside MailData to prove MailData is skipped. Under the new rule that MailData holds a message, so it would be read and the older Mac's library would stop being a library. I am replacing the hand-written Envelope Index and Hidden.mbox with writeMailOwnData, which writes Mail's own data and no mail. The other library fixtures that wrote Envelope Index directly change the same way. I am adding buildHomeWithUserMailData, with one flag that picks the first-level variant or Documents, and buildOlderLibraryWithCopiedV2Mailbox.

The second case is about order. The first pass names a library store by the first library mailbox it meets, and the file system decides that order. If the copied V2 mailbox is met first, a V2 store could read the whole library by V2 rules and miss the .imapmbox and .rssmbox mailboxes. An older library should be read at the older layout's account level whichever store reads it, whether it is chosen itself or found below the chosen folder.

In the chosen-folder table I am adding three cases. The Documents variant expects both homeSubjects and the archive subjects, with folders "Documents/MailData/Archive 2019" and the home inbox. The first-level variant expects "MailData/Old" beside the home inbox, which pins that the home is still read through its V10 library and is not mistaken for an older one. The copied-V2 case expects all eight copied subjects and the folders POP, IMAP, "RSS/News" and "Copied/Copied". Two small helpers, homeWith and homeInbox, keep these entries short.

I am generalizing the end-to-end test into a loop over chosen-folder builders, and renaming it to say "a chosen folder". The home-with-older-Mac case stays, and the older library holding a V2 mailbox is chosen itself. Each case builds under its own directory, then reads with both stores. For each store it checks that there are no unreadable-path notes, that the export totals are clean and match the expected subject count, and that the subjects read back. It also checks that both store trees are equal. The equality check moves inside the loop so that every case is compared.